The merge benchmark times a run against files that were written a moment earlier. On a deployed machine the tables and the request files have been in place for a while before the agent starts. The INI engine treats a file changed within the last 2 s as one it must read again on every call, so the benchmark currently measures a case that does not happen in the field and overstates the cost. By default the benchmark should time the deployed situation. The present behaviour should stay available as an explicit option, and the output should say which case was measured.

Today main builds the scratch installation, writes the scheduler table, the process table, the fire list, DeleteSection.ini and AddSection.ini, and then almost at once takes the CPU and wall clock readings and calls zm::runMain. That means every file is only a moment old when the run begins. The INI engine has a rule that a file changed within the last 2 s must be read again on every call, so during the run none of these reads can be kept. The figures printed as "own work s", "cpu s" and the phase times therefore describe re-reading, not the work a deployed agent does on files that have sat untouched. The option parsing is also narrow: only argv[4] is checked, for --real-pauses, so a second option cannot be added.

My plan is to make the deployed case the default. Just before the timers start, the benchmark waits 2.5 s, which gives some margin past the engine's 2 s window. Placing the sleep after setProgramFolderForTest and before cpu0 and t0 keeps it out of every measured figure. The old behaviour stays available through a --fresh flag. I considered backdating the files' modification times instead, which would avoid the wait. I chose the sleep because it matches how a real machine reaches that state and needs no platform-specific timestamp calls. I also considered mentioning the wait only in the header comment, but the report should say which case it measured, so I'm adding a "files:" line next to "pauses:".

For the arguments, I'm replacing the single argv[4] check with a loop over argv[4] onward that sets realPauses and fresh. That lets the two flags appear in either order or together. Unknown extra arguments are still ignored silently, as they are now. The usage text and the header comment both need the new flag, and the comment should explain the 2 s rule and why the pause is 2.5 s. The run may also touch files itself. That falls inside the measured work and is the engine's concern, not the benchmark's. The new sleep needs std::this_thread and std::chrono; I still need to check whether <thread> is already included.

A check should confirm that the default run prints "files: left alone before the run" and that --fresh prints "written just before the run". It should also confirm that combining --fresh with --real-pauses enables both, whatever their order. The result check must still pass in both modes, since the merged table must not depend on when the files were last changed.